Across the engine, error text is read through out-parameters such as `GetError(std::string&)`. This forces callers into awkward comma-expression tricks inside test assertions and makes it easy to ignore the error. Error retrieval should instead return the text directly, and every caller should be updated to match.

Today each class exposes a GetError that writes into a caller-supplied string. Some copy the stored text from m_error.Get(); the configuration-related ones empty it via m_error.Take(). As a result, the tests stream `(x.GetError(error), error)` into gtest messages, and production code such as CBreakpointSourceLine and CDebugInfo::MakeFullPath declares a temporary just to receive the text. I'll change all of them to return std::string marked [[nodiscard]], so a dropped result gets a warning. I'll keep the same const-ness and Take/Get semantics so nothing changes behaviourally.

Since the signature changes, every caller has to move. In this test I'll assign the returned value into error before comparing it to "No error". I'll also sort the includes alphabetically while I'm here. Other test files still declare `std::string error` locals that may now be unused; those are worth a look later. The existing equality checks on message text should keep passing unchanged.